Loading a project file that doesn't fit its fields is refused without saying why. Examples are a dialog entry longer than the field's MaxLength, or one with control characters the field doesn't take. The user gets no hint of which field or what is wrong. A wall whose yes/no field holds "2" is also accepted, and the next save quietly writes another value. The load should refuse such walls. Every refusal should name the entry and the fault in German, as the wall-field messages already do.

Today `entriesFitTheirFields` only answers yes or no. In `acceptable`, a false result joins the walls check in one condition and returns false with no text in `limit`, so the user learns nothing. I'll make it return the first offending entry, named by `entryName` and, for entries with several values, the entry's position. If the length is over `shape.longest`, the message gives the character count and the maximum, as in "Dialog 90, Feld 991 (Caption): 61 Zeichen; das Feld nimmt höchstens 60.". Otherwise it reports control characters. An empty string means everything fits. A string is better than a bool plus an out-parameter because the caller passes it straight into `limit`.

For walls, `readWall` parses each number and converts it into the wall's fields. A set "2" becomes true, and a save writes it back differently. After building the wall, I'll compare `wallValue` for each non-text field with the number that was parsed, and reject on a mismatch with the field's `outside` text. The header comment must describe this. Tests should pin down the exact too-long message, the multi-value "Eintrag n" suffix, the control-character message, and rejection of a set field "2" while "0" and "1" still load.